The options screen shows the current settings but does nothing with them. Clicking sound, resolution, colour depth or display mode changes nothing. The colour swatches cannot be clicked. The scale spinner is not read. OK does not save anything, and only Cancel works.

The screen should let the user edit every option, keep the edits pending until OK, and throw them away on Cancel. OK should then:
- apply the display mode, or return to a window from full screen;
- rescale the screens;
- save the settings;
- make sound work if it was switched on in a run that started silent.

The scale spinner should also refuse values below the smallest allowed scale.

Today `optionon` fills the screen straight from `app().settings`. It sets caption colours and recolours the six swatches from `s.Button`, `s.ButtonEnter` and the others. No value button has a handler, and only `l_obcancel` is connected, to go back to the menu. The spinner's range starts at -100, so it allows a scale of 0 even though a smallest scale exists. The screen is a display and nothing more, which is why none of the options can actually be changed from here.

I want edits to stay apart from the live settings until OK. So `optionon` takes a copy, `pending_ = PendingOptions::from(s)`, and every show routine draws from that copy. The resolution and colour depth are cycled on the copy, sound and full screen are toggled on it, and the swatches and scale are written into it. Cancel then needs no extra work: it simply leaves, and the copy is discarded. Writing each click straight into `Settings` would be simpler, but Cancel could not undo it, and display changes would happen on every click.

The value buttons connect to `pressed`, not `clicked`, so they act as soon as the mouse button goes down. Each handler checks `live()` first. The swatches are `SkinPicture`s, not buttons, so I install an event filter on them. The filter swallows the press so it does not drag the window, and it counts a left-button release inside the swatch's rect as a click. That click only acts when the swatch's tag is 1. The swatch is redrawn even after a cancelled colour dialog, because a fresh bitmap has to be loaded before recolouring.

A few edge cases:
- Sound refuses to turn on when `Snd.vah` cannot be read or there is no output device, but the click still sounds.
- A colour depth outside the cycle leaves its caption as it was.
- `scaleChanged` writes only when `e_mashTag` is 1. `showPendingValues` sets the spinner itself, and that signal must not be taken as an edit on a screen that is not live.

`confirm` plays the "out" click first and then does the work. The display mode is switched if it differs, and if the mode is refused the settings still keep the new values. When the window stays in window mode before and after, it is re-centred if the smaller display no longer holds it. Leaving full screen restores the desktop mode and returns the host to 800 x 600, centred. `leavesFullScreen` has to be asked before `takeColoursAndSwitches` copies `FullScreen` over.

Scale is undone before it is redone: every screen is scaled back with `undoScaleNumerator(s.Scale)` over 10000, then forward by the new scale over 100. Finally, sound switched on in a run that started silent has never been unpacked, so the archive is unpacked then and the clicks are prepared.

Other code has to change with this. The host needs `returnToWindow` and `rescaleScreens`. Startup's `unpackAll` and `reportProblem` move into the asset-folder code as `unpackIntoAssetFolder` and `reportArchiveProblem`, so startup and this screen share them. Saving goes through `app().storeSettings`, and the menu screen should use that too instead of writing and reporting failures on its own.

Tests should pin down several things:
- OK commits the pending values and Cancel leaves the settings untouched.
- The scale round-trips correctly.
- A release outside a swatch, or with the right button, does not open the dialog.
- A cancelled dialog keeps the colour.
- The host is placed and centred correctly when returning to a window or keeping it on a display.

QRect, QPoint and QSize printers for GoogleTest would make those geometry failures readable.